The model window does not yet apply the page rules while the user edits. A control stays open for input even when its enabling check box is off; the fix ID edit is one case. A Heli model still offers the Wing page. Combo boxes accept choices that the current setup forbids, such as a second gyro output, the flap channel's inhibit item when flaperons are on, or a channel another mate already uses. The window should apply these rules live, and should undo a forbidden choice the user makes. The editor must not let a model be set up in a way that cannot work.

Right now the window constructor builds a control index and creates the record lists and list views itself. It then registers structural show handlers for the pages. The window class is also the record lists' host and tracks focus for the list page. Nothing in that setup evaluates rules about which controls are enabled, which items in a combo box are bracketed, or which pages a model type shows. The test for bracketed items shows the gap. It writes the "[…]" text and the -1 item data into cbModelOutputAux2Channel by hand, and then checks only how the combo box reacts. No rule puts those brackets there.

My plan is to split the window into parts. A control binder finds the controls and reports hints to the status bar. A widget-controls layer gives the rules access to the controls and runs a page's show handler. The page rules object uses the widget-controls layer, and dispatches shows through the window. The list and raw views, with their menus and focus tracking, move into their own list page object, which becomes the host of the record lists. I prefer this to adding more rule code to the window. That class already mixes file commands, lists and control lookup, and the rules need a narrow interface they can be tested through. The window keeps the working record and hands load, store and refresh to the list page as callbacks.

Destruction order needs care. The list page, rules and controls all point into the pages or into the binder. So the destructor deletes the list page first, then resets the rules, the controls and the binder in that order. The old explicit disconnect of focus tracking goes with the list page. I still need to check that deleting the list page really drops its connection to the application's focusChanged signal before the window's children are torn down.

Several existing tests depend on the old, rule-free behaviour. The fix ID input test types into a line edit that the rules will now disable, so the test first checks cbFunctionFixIdEnable. The tab-visibility test expected the Wing page to become current after the name/type page is hidden. A new model is a Heli, and the rules will hide Wing for a Heli, so the next visible page is tsModelSwash.

The bracketing test has to go through the real rules instead of faking brackets. I'll parameterise it by model type, using the fixture's config text "DefaultType=1" for a Wing. A list of "control=index" steps sets up the model before the combo box under test is changed. The cases I want are these. A new model has Gear "Active" and Aux2 "Gyro", so choosing item 2 on the gear output should fall back to item 0. With flaperons as the wing type, choosing item 2 on the flap channel should land on 1, skipping a bracketed inhibit. A plain item should stay where the user put it. For the mates, the twin should be pushed off a channel that the rudder mate has taken, but should keep the same channel when it is free.

Open edge cases are the order of the setup steps and whether a rule re-evaluates when an earlier control changes. The mate cases only work if moving the gear output frees a channel before the mate is assigned, which is why the steps are applied in order. I'll also keep the designed-refresh test, which checks that a show handler runs only when its page actually becomes current, not when it merely becomes visible.